Opening a large book makes the reader wait until every stored file has been extracted into the private folder before anything appears. Only the start page and what it refers to are needed to show something. The load should be able to write just those first and return, leaving the rest to be written afterwards, on a thread of its own or on demand. It should also be possible to ask for a particular file and its dependencies ahead of the others. Books that fail a check must still leave exactly what they leave today. A viewer that dies mid-write must still have its files removed.

Today BookLoader::load validates the container and writes every stored file through a private extract(BookExtractor&, int) helper. It records each one in the registry as it goes and calls LoadListener::betweenFiles after each. Only then does it choose the start page. Everything happens inside load, so nothing can be shown before the last file is written, and nothing outlives the call to keep writing later.

I want load to take a LoadWrites choice, with Everything as the default so existing callers are unchanged. With StartPageFirst, load returns once the start page and what it refers to are written. The remaining work lives in a BookWriter that the loader owns and exposes through writer(), together with the StoredPaths it depends on. Keeping the writer as an object, rather than adding a resumable loop to the loader, lets one thread write while others ask for specific files via whenWritten and whenAllWritten. BookSession can wrap it with background writing and a stop during removeAll. The listener hook becomes fileWritten(path), because a host that shows pages early needs to know which file just arrived. A bare "between files" tick is no longer enough.

Ordering matters for failing books. Every check of the container, names and positions has to run before the first write. A valid book with a start page follows the write plan, start page first. Any other book keeps stored order up to the failing entry, so what is left on disk does not change. The start entry must match the table's existing choice: the last "index.html" in any letter case, else the first "index.htm", and -1 when there is neither. I move that into startEntry() so the plan and the start page agree. writer() is null until the load reaches the files and has ended once all are written or one fails.

Tests should cover several things. StartPageFirst returns with only the planned files written and the rest pending on the writer. Everything behaves as before. A broken book leaves the same files as before. fileWritten reports full paths in write order. Callers of betweenFiles still need updating.